When a video player is on its end screen after the day's last recording, pressing "previous frame" or setting a backward playback rate does nothing, and nothing tells the user why. Stepping back should show the last picture before the read time. Backward play should run back from that picture, the same as it does from any other picture. Without this, the user is stuck at the end.

On the end screen `m_current_file` is empty, so `previous_frame_button` pauses and then asks the reader for a previous frame of a file that isn't open. `set_playback_rate` with a negative rate changes the reader's rate, and because nothing is open it emits `playEnded`. Neither can find a picture, so nothing happens. My fix is to reopen the recording first. I take the read time from `m_read_clock`, turn it into a timestamp, and use `nearest_playable` searching backward (-1) from `read_ms + 1` for `m_camera_id`. Then I open the result with `change_camera_file`. I bail out and return false if the clock is invalid, the timestamp is empty, or nothing is found.

The reader must not simply show that file's last picture. A step back should reveal it, and backward play should start with it. So I add `stand_after_last_picture` to the reader. It leaves the reader paused past the end with nothing shown, the way a step back into a file from its end would. For the step back I also set `m_play_state` to 2. Tests should cover a step back, -1x and -4x from +30 s past the last recording, and check the first picture and the play state. The step-back case should show exactly one picture and leave no timer running. The backward rates should go on to an earlier picture.